Moderators approve, reject and remove uploaded scores today, but the server keeps no record of who did what or when. Once a score has been rejected or removed, nothing about it remains. We want an audit trail: every moderator action should leave a line naming the moderator, the action, the time, and the score's checksum, name, author and category as they were at that moment. The log must match the real changes exactly, with no entries for actions that did nothing. We also want a way to read back the latest entries, to look up one score in either state along with its bytes, and to see when a score was published.

Right now the Postgres score store has three prepared statements for moderation: "approve", "reject" and "remove". Each one changes or deletes a row by checksum and returns the score as it was found. "approve" only matches pending rows. It sets state to 1, stamps published_ms, and reports the score back as pending with 0::smallint. None of them write anywhere else. StoredScore holds the file name, the state and uploadedMs, so published_ms is stored but never read back out. The interface now asks for review, reviewLog and score, and the schema setup elsewhere gains a tastoria.review_log table with bytea names, so this store needs to implement all three.

The main requirement is that the log contains exactly the changes that were made. I could run the change and then a separate INSERT, but that takes two round trips and needs an explicit transaction on a pooled connection. Without that transaction, a crash between the two statements could leave a change that was made with no line in the log. Postgres lets me do both in one statement: put the change in a data-modifying CTE and have a second CTE insert from it. If the UPDATE or DELETE matches nothing, "changed" is empty, nothing gets logged, and the caller gets no row. That also settles two moderators acting at once: the second one's WHERE clause misses, they get nothing back, and no second log line appears. I'll pull the SQL for the three existing statements into constants so the plain and review variants share one text. Then reviewed() wraps a change, taking the moderator as $2 and the action as a literal integer, with 0, 1 and 2 following the order of ReviewAction. The name, author and category go into the log exactly as RETURNING gives them. That matters because a removed score leaves nothing else behind.

To carry publication time, StoredScore gains an optional publishedMs. That means kScoreColumns gains published_ms, and scoreAt reads column 6 as an optional, checking isNull first. "approve" reports the score as it was found, and before approval it had no publish time, so its RETURNING adds NULL::bigint to keep the column count aligned. Reject and remove return whatever published_ms the row actually had.

review() follows the same shape as the other single-score calls. It rejects a non-ASCII checksum with an empty answer before touching the database, binds checksum and moderator, picks the statement from the action, and uses oneRowAnswer with scoreAt. reviewLog binds the limit as an integer and orders by id descending, so newest comes first. It returns failed() if the pool cannot run the query, and otherwise casts the stored action back to ReviewAction. Note that the log's column order differs from the score columns: checksum comes last in the SELECT, so I read it into the fourth ServerFileName slot to match the field order. score() selects every column including bytes, in either state, and builds a ScoreRecord. Its field order needs a check against that struct's definition.

Elsewhere, the SQLite store needs a matching implementation done as one transaction with the log insert. The Postgres schema version rises to 3 with the new table. Callers on the web side will presumably switch from approve/reject/remove to review. The prepared statement list is checked at connection setup, so any SQL mistake fails the pool early rather than at first use.

Tests should pin down the following. A review of a pending score logs exactly one line with the right moderator, action and names. Reviewing a missing or already-handled checksum returns nothing and logs nothing. Two reviews of the same score produce one effect and one line. reviewLog respects the limit and returns newest first. Approve returns the found score with no publishedMs, while a later score() lookup shows publishedMs set and the bytes intact. A removed published score keeps its publish time in the returned value.